The main window is the real owner of the configuration. The watch settings and the saved entry counts are public fields on the window. The fixed-form and guide lists exist only as list widgets, and the configuration object reads and writes them through raw pointers into the window. A global pointer to the window also exists so other code can reach it. The result is that saving, loading and the list logic cannot be run or tested without the widgets, and module boundaries blur. The settings and both lists should belong to the configuration, with the widgets only displaying them.

Right now the main window's constructor fills a `uFConf::MyConf::Binding` with pointers to `List1`, `List2` and to its own public ints: `WatchAutoStart`, `WatchSeconds`, `WatchAutoGuide`, `WatchPanelShow`, `EntryCount` and `CycleCount`. `MyConf` then copies values in and out through those pointers. It fills the widgets with sorted insertion and rebuilds the string lists from widget rows when it saves. The window also registers itself in a file-level `g_instance` behind `Form1::instance()`. So the real state is spread across the window and its widgets, and anything that wants it has to go through the window.

I want `MyConf` to hold the watch settings, both counts, and the entries and schedule as plain data. The window then asks for them: `conf()` for the whole thing, `watch()` for the settings, `Form_AutoGuide()` reading through it. After `MyConfRead` I draw `List1` and `List2` from `conf_->entries()` and `conf_->schedule()`. That means the explicit `clear()` calls in `Form_Load` go away, because `MyConfRead` already resets the model. I need to confirm that the list display helper replaces the widget's contents rather than appending to them.

`FixedFormList` and `GuideList` receive pointers to those same lists, and `GuideMonitor`'s state points at `conf_->watch()` and `conf_->schedule()` instead of at the loose ints. `MyConf` has to be complete in the header now, because `conf()` dereferences the unique pointer inline. So the forward declaration gives way to the include.

Keeping the pointer binding and just adding accessors would be the smaller step. But it leaves the widget as the source of truth, and any caller that edits a widget without the model would silently save stale data. Reading the widgets as the model is exactly what I'm removing.

The same goes for `g_instance`. I drop it and `instance()` instead of keeping a back door, and I drop `keyCatalog()` along with it. Status lines then come from a private `statusText`: the catalogue's text when one is loaded, otherwise the numbered table's text with the `FormKeyMsgHead()` prefix. An unknown key should give an empty string rather than a bare prefix.

The Load and UnLoad messages move into that table. The list dialogs get a `confirm` service that routes to `uMsgBox_Show` on this window, so they no longer need to find the window on their own. `DTSelect_Dialog` gets the head text passed in for the same reason. The head line's forwarding for modes 11 and 13 is handed a function that sends to the recorder. Probably this lets the label code stop depending on the main window and its title; `app::setMainTitle` goes with it, and I should check that nothing else still reads that title.

While touching the mail timer, I'll fix the close-command check. It currently `memcpy`s the first four bytes into a `qint32` and compares against a local constant, which is only correct on little-endian hosts. I'll keep the `n >= 4` guard and pass the whole record to a shared check, so the decoding lives in one place.

Callers outside this file have to follow. The benchmark builds its 99 entries in `myconf.entries()` and then shows them in the widget. The guide-configuration test reads `watch()` and `conf().CycleCount()`, and when an item falls due it has to remove it from `conf().schedule()` as well as from `List2`.

That test is the one that matters most. It should pin down that unload writes the surviving schedule from the model, renumbered from zero. It should also check that the loaded order is by due time whatever the file's order, and that the settings read from the file appear through `watch()`.